Right now a tap is lost. A touchpad tap, or a quick click on a slow frame, puts a button's press and its release into the same frame, and the interface does nothing with it: no hotspot click, no inventory pick-up, no speech menu choice, no system menu entry. Such a tap should count as a click whose press lasted that one frame. The platform layer also has to keep the order sane. A frame should never hold a release of a button before a press of that same button, so each tap of a double tap should get its own frame.

Today pollEvents clears m_input.flags and the key, then drains the whole SDL queue with SDL_PollEvent, ORing each event into the flags. That gives two problems. First, a frame's flags can hold both INPUT_LEFT_DOWN and INPUT_LEFT_UP, and the UI's existing test pins that case to do nothing. Second, the flags say nothing about order. If a release of an earlier press is followed by a new press, both land in one frame, and a reader can't tell that from a tap. A double tap also collapses into one frame.

My plan is to make the ordering a rule at the source, so the UI can read DOWN|UP as "pressed then released". I'll peek each event with SDL_PeepEvents and hold off a mouse-button-down while that button's UP flag is already set this frame. When that happens I stop draining, so the press and everything queued after it wait for the next frame, which keeps events in order. Only after that check do I take the event off the queue. Since peeking doesn't pump, I call SDL_PumpEvents first. Only left and right buttons map to flags, so other buttons never wait. The alternative of reordering or dropping events in place would lose the true sequence.

The UI side then treats DOWN|UP as a one-frame click, and that change lives in other files. Here the test pins down two cases. A double tap followed by a key press takes two frames: the first holds one tap, the second holds the other tap plus the key, and the third frame is empty. A right release followed by a right press splits into two frames, and the left press that comes after waits with the right press.